When a sheet update pass fails because a spreadsheet call fails, the pass reports only a bare yes or no. It gives no hint of what went wrong. Callers, tests and benchmarks cannot see or compare the cause. The pass should report failure together with the text of the first spreadsheet error it met. This should follow the result convention other parts of the program are moving to, so failures can be shown and checked.

Today UpdateSheet and UpdateSheetOneByOne return a bool that is true on failure. That inverted sense is easy to misread. Inside the pass, every SpreadsheetError catch in the row loop just sets a failed flag that LoopState and Pass share. The probe before set-up instead returns true at once, and the tear-down sets a local copy of that flag. The exception's text is dropped. I'll make both functions return Result<>, as CreateDesktopLauncher and the connect path are being moved to, and carry the message. In LoopState the flag becomes an optional string. One helper records e.what() only if nothing is stored yet, so the first error wins. RunPass keeps that rule in tear-down too, and a set-up failure returns at once with its own text. The screen-updating switch stays outside any catch, as the header comment says.

Callers have to flip their checks to !result.ok(). Those are TMChanges in the main window, the benchmark's PassFunction type and its two call sites, and the pipelined-versus-one-by-one test. Any other caller still needs a look. The equivalence test should assert ok() and also that error() matches between the two passes. Keeping the first error is what lets both orderings agree, because the pipelined pass may go on to hit later failures. Failure codes are 0 for now, since only the text matters.